Several zone test files each carry their own private copy of the same test helpers: one for descending into a node's sub-level, and a guard that collects every text drawn. The copies have already drifted, since one creates the centre twin only when the node has no sub-level and another always creates it. The helpers should live in one place that every zone test uses, so behaviour stays consistent and new tests don't add yet another copy.

Today three test files define these helpers in anonymous namespaces. Two define `descendInto` and two define `DrawnTexts`, with one file holding both. One `descendInto` always pushes a fresh "deepblue" centre twin into `owner->mPics`. The other pushes one only when `owner->hasSubLevel()` is false. Both then record a `Task` on `TaskList`, switch `mPics`, and redraw. The always-push variant is only correct for nodes with no sub-level yet. Going down into a node that already has one would add a duplicate centre. So I keep the guarded form as the shared one. For callers that always descend into fresh nodes it does exactly the same thing.

The shared header that declares `ZoneTest` is already included by all these tests, so I put the helpers there. `descendInto` becomes `inline` so multiple translation units can include it without ODR trouble. The header also needs `kit/Graphics.h` and `<QStringList>` for `DrawnTexts`. After that I delete the local copies and any anonymous namespace left empty. Then I check that no remaining local name clashes with the shared ones. The existing tests should pass unchanged, which pins down that the guarded descent behaves the same for fresh nodes.